File numbers handed out for open files have no clear upper bound, and nothing defines what happens once every number is in use. Opening a file when none is free should fail cleanly with 0, and asking for a free number should report 0, so that callers can detect exhaustion.

The open-files table hands out the lowest free number and reuses closed ones. The existing test already checks that: numbers 2 and 4 come back after being closed, and closing an unknown number such as 9 returns false. What it never checks is the top of the range. I want a single named upper limit, probably kLastNumber in the open_files namespace, that both the allocator and the tests refer to. Hard-coding the maximum in the test would drift from the allocator. Once every slot up to that limit is taken, FreeNumber should return 0 and Open should return 0 without allocating anything. I need to check that the allocator's search loop is bounded by this same constant and cannot run past it.

For the test, I extend the existing case instead of writing a new one, since by this point numbers 1 to 4 are already in use. From 5 up to the last number, I use ASSERT_EQ that each Open returns the next number in order, so a wrong number stops the loop early. Then I check the exhausted state through both FreeNumber and Open. This pins down the exact boundary: the last number itself is still handed out, and only the next request fails.